When a write of a fill file runs into the end of the drive, the free-space fill ends at once. Some file systems refuse a write while a few clusters are still free. ext4, for one, holds clusters back for writes in flight and frees them once the refused file is on the disk. Those clusters can hold deleted data, and today they are never overwritten. The fill should go on with another file after such a refusal, and stop only when a file takes nothing. The existing free-space tests must describe this behaviour and pass reliably.

Today FillFreeSpace treats an end-of-drive refusal as final. It returns 1 if the passes were stopped, and otherwise breaks out of the loop with no further file. That is right on NTFS, where a refused write means the drive is full. It leaves clusters unwritten on a file system that refuses early and then gives the space back. I mean to keep going after the refusal whenever the file took something, and to break only when its size is 0. Probably `size` there is what the file kept. An empty file is the real sign of a full drive, so this rule cannot loop forever. I keep the kPassesStopped return as it is. I rule out retrying writes into the same file, since that file is already closed and its times zeroed at this point.

In this test file, WriteThatRunsIntoTheEndOfTheDriveIsCutBackAndWrittenWithEveryPass now expects more reads of the free count. When the file kept something, the free count is read once after that file and once at the end, so I expect 3 reads instead of 2. It stays at 2 when the file kept nothing. The folder should still hold exactly one file, because the drive then reads no free bytes and the second file's creation is refused. The comments need to say this. The fake must now treat the drive as full for every other fill file once one file has met the end.

FillFilesAndSmallFilesAreLeftWithTheEarliestTimes picks the small files' path as files.back(). That relies on the fill file's random name sorting before the nested paths, which is not guaranteed. I will pick the entry with the most backslashes instead, because that is the deepest small file, and then walk its folders. With a tie, the first such entry is as good as any. Drive-level tests elsewhere should check two things: a held-back refusal is followed by a file that fills those clusters, and a true end leaves two files.